The data table behind the lookup dialog's `casos` test is hard to read and easy to get wrong. Almost every row spells out the same outcome by hand: the copied code and name of plan 1 or 2, the matching "n|name" register, or the "nothing taken" state of not accepted, "previo", "0|" and tag -1. The search rows and the misconfigured-VARIABLES rows sit apart from each other. I want the table to say what each row is about, with each expected outcome written once and related rows next to each other. Every row must test exactly what it tests today.

Today `casos_data` builds each row by resetting `c` to a fresh `Caso` and assigning the fields it needs. Rows where the user takes plan 1 set `resultado` to the `ambos` list and `registro` to "1|" plus `financiera`. Rows that take plan 2 spell out "2" and `comercial` twice. Rows where nothing is copied set four fields: `aceptado` false, `resultado` "previo", `registro` "0|" and `tagVisto` -1. Those pairs must agree with each other, and nothing keeps them in step except care. The row's real subject, whether that is a criterion, a search text or a broken VARIABLES list, gets lost among them.

I'll add three small local lambdas, each taking a `Caso` by value and returning the modified copy. `toma(c, plan)` picks `financiera` for plan 1 and `comercial` otherwise, then fills `resultado` and `registro` from the same number and name, so the two can no longer drift apart. `nadaTomado(c)` applies the four "nothing taken" fields. `pasos(c, lista, busqueda)` sets the steps and the optional expected search text. Because they return values, they compose inline, for example `toma(pasos(Caso(), …), 2)`. The four search rows (digits with letters, partial lowercase, double click, search by value) each become one expression and can sit together. I'm not adding a fixture struct or a builder class, because that would be more machinery than a data function needs. I'm also not adding a helper per row, which would only move the repetition somewhere else.

The VARIABLES rows share most of their setup. I'll build the blank-line row, then change only `variables` and `mensajes` for the "outside the query" row. From that row I'll derive "sin destino: error de la capa de datos" by switching `conDestino` off, replacing the message, setting `registro` to "0|" and `tagVisto` to -1. `resultado` stays {"1"}, which is what that row expected before. The chaining is safe only because the first row in the group starts from a fresh `Caso`, so nothing leaks in from earlier rows. I'll open the group with a short comment, since it now depends on order. Rows move position in the table. QTest runs each data row on its own, so the new order should be harmless, though that is worth keeping in mind.

Some details are easy to miss. The "WHERE dentro de una palabra" row still sets `modales` to an empty list explicitly after `nadaTomado`. The "sin filas no se acepta" row keeps `filas = 0`, and the comment about Aceptar being disabled moves onto that line. The "destino solo navegando" row sets `tagVisto` itself and keeps its own setup. After this, `ambos` is probably no longer used in the lines I touch. It still needs a check against the rest of the function before I drop it or accept an unused-variable warning.

No code outside this function needs to change. `Caso` keeps its fields, and the `casos` test body reads the same columns.

The real check is that every row name still exists and every field matches its earlier value, especially in the chained VARIABLES and "sin destino" rows. Running the full `casos` set should give the same passes as before, and each row name should appear exactly once.